After picking English or traditional Chinese at login, parts of the desk stay in simplified Chinese. The title of the information and question message boxes is fixed. The statement preview, the About box and the fund in/out page do not take their text from the chosen language. The New Order toolbar tip may also not follow it. A user who does not read simplified Chinese meets untranslated windows in ordinary use. Every one of these should follow the login choice. The shipped language files must hold each text these windows look up, and the language tests should prove both.

The language suite has two tests. One drives the desk through its dialogs and chart windows and then checks that the shipped language files hold every text the desk looked up. The other logs in under each language and compares visible captions with expected words. Today ForEachChartAndInfoWindow only opens the chart menu, the chart options and remove dialogs and the add-text prompt. The About box, the statement preview and the fund in/out page never pass through either test, so their text can stay hard-coded and no test fails.

Message boxes have the same gap. ShowInfo and AskYesNo pass the literal titles "信息" and "询问" to QMessageBox, so they ignore the language. I'm keeping those two helpers and giving them titles that can be changed: two function-local statics that default to the current Chinese, plus a SetMessageTitles setter. Login calls it once the language is known, probably next to where the other captions are applied. The many callers of ShowInfo don't change. Passing a resources object into every call would touch far too many places for a title that is the same everywhere.

The About box and TfrmCustFundInOut need their captions from TSYSResources, so each now takes the resources in its constructor. Every place that builds them has to change: the EscapeClosesEveryDialog list, the About statement test, and the standalone fund page test, which can use a default-built TSYSResources. The preview is reached through ShowCustomerReport with the DM, so the DM's resources are probably already at hand there. I still need to check that its window title is looked up and not fixed.

In this test file, ForEachChartAndInfoWindow now also triggers actSysAbout and opens a customer report for the current server time, so both go through OpenAndClose and the layout and screenshot checks. The fund page embeds a browser, which is slow, so I don't open it in the loop. I only construct it with DM_->Resources in ShippedFilesHoldEveryTextTheDeskLooksUp. Constructing it should be enough to record every text it looks up against the shipped files. The includes for the preview, the fund page and USessionData (for Params.ServerNow) have to be added.

For DeskSpeaksTheLanguagePickedAtLogin, the Case table gets three columns. The first is the preview title: "Statement Preview", "报表预览", "結單預覽". The second is the information box title: "Information", "信息", "訊息". The third is the New Order tooltip: "New Order", "新建订单", "新訂單". The preview title is checked inside the modal callback only when the object name is frmReportPreview, since other modals pass through the same lambda. The info title comes from opening ShowInfo with a placeholder text and reading the box's windowTitle. The tooltip comes from actTrade_New on the main window.

The order of languages matters. English runs first, so a caption that keeps the English from the previous login would fail under the Chinese cases. That catches a static title that is set once and never reset. The simplified Chinese case also confirms that the default still matches what the language file supplies. I also keep the comment on the test accurate by naming message boxes among the things it covers. The question title is not asserted here. It shares the same mechanism, but a test for it would be a cheap follow-up.